When a project asks before sending its POST file, closing the question box without choosing (closing its window, or the program ending on a stop signal or log-out) is treated as a real answer and stored. The file should be refused that time, nothing should be remembered, and the question should come up again on the next opening.

Today Decide takes an ask callback that returns bool, so it cannot tell "No" apart from "closed without an answer". Whenever ask exists, the result is remembered. Underneath, the Qt MessageBox driver maps a box closed without a button to Cancel, or else to the first button. For a Yes/No box that first button is Yes, so an unanswered box could probably even count as Yes and be stored. The fix has to reach both layers. The driver should report IDCANCEL unless a button was actually clicked. The ask should return an optional<bool>, with nullopt meaning unanswered. I could treat IDCANCEL as "no" inside the lambda, but that would remember a refusal nobody gave.

Decide then sends only on an explicit true, and calls Remember only when an answer is present. A null ask behaves the same as an empty answer. The test should cover both the null ask and an asker that returns nullopt. Each should leave the task kRefused with nothing stored, a later attended run should ask exactly once and be given, and the closing asker should be asked only once.